`moravi -ajustar "Clave=valor"` has gaps. A password or FTP user can only be given on the command line; there should be a way to pass it through standard input instead, by writing `Clave=-`. A value whose bytes are not valid UTF-8 is saved with its bad bytes silently replaced. A failed write to the settings file is never reported: some keys may be saved and others not, yet the command still prints every value as set and exits with success. The command should reject malformed text, and it should save all requested keys or none and say so.

Today `AjustarDesdeLinea` goes through the pairs, checks each key, and validates non-text values with `ValidaAjuste::validaEntrada`. It collects the accepted pairs in `cambios`. Then it loops over them, calling `EscribeIni` once per key and printing each key as it goes, with secret values masked. Nothing in that loop looks at whether a write worked. If the file cannot be written partway through, earlier keys stay changed and later ones do not. The output still lists them all as set, and the command returns 0. Text is also weakened on the way in: the command line reaches us already decoded from UTF-8, with each invalid byte turned into U+FFFD, so a garbled value gets stored without a word.

For standard input, I treat a value of exactly "-" as "read this value from stdin". I take the reader as a new parameter instead of reading stdin inside the function. The parameter is a callable that gets the key name and returns raw bytes, or nothing when no line came. Passing it in lets tests feed lines without a real terminal. Keeping the input as bytes matters: a `QTextStream` would decode and quietly patch bad bytes, which is the same loss I am trying to stop. I decode with a stateless UTF-8 `QStringDecoder` and reject the value if `hasError()` is set. Before decoding I chop trailing '\n' and '\r' so both LF and CRLF endings work. Other whitespace stays, because it may be part of a password. An empty line is a legitimate empty value. No line at all, or no reader, is a distinct error. Both problems exit with 2 before anything is written. For command-line values, the only sign left is U+FFFD, so I refuse any value that contains it. That also refuses a genuinely typed replacement character, but the two cannot be told apart at this point.

For the write, I build one list of `kesa5::CambioIni` (encrypting where the key says so) and hand it to `EscribeIniVarias` in a single call. A non-empty return is an error. I report it with "No se cambió nada." and return 1. The per-key confirmation lines are printed only after the whole write succeeds, so the output never claims something the file does not hold. The meaning of the last `false` argument still needs a check against the library. The same batching is used for window positions, column widths and the configuration screen, so the library call is shared.

Elsewhere, the declaration of `AjustarDesdeLinea` and the `LectorEntrada` type need updating. The caller that dispatches `-ajustar` has to pass a reader that takes one line from stdin per "-". Several "-" values in one call should consume successive lines. `<QStringDecoder>` has to be included.

Tests should pin down:
- reading a value through "-";
- stripping of CRLF while inner spaces are kept;
- acceptance of an empty line;
- exit code 2 with an untouched file for missing input, invalid bytes on stdin, and U+FFFD on the command line;
- validation of a numeric key still applying to a value read from stdin;
- masking of secrets in the output;
- a simulated write failure giving exit code 1, no confirmation lines, and the file unchanged.